Editor screenshots taken by the host session are unreliable. The capture waits a fixed settle time after the editor window is shown, then reads the window once. On a loaded machine the plug-in may not have sized or painted itself by then, so the capture can come back blank, a single flat colour, or caught in the middle of a resize. We want the capture to wait until the editor has actually drawn a stable picture. It should still fail clearly if the window never opens, and it should not hang forever if the editor keeps changing.

Right now captureEditor puts the editor on the desktop and makes it visible. It then runs the message loop for settleMs and asks the peer for its native handle. It makes a single captureX11Window call. If the peer is missing or the read fails, one combined branch chooses between two error messages. Whatever pixels come back after that one read are turned into the image. The only thing between showing the window and reading it is a fixed wait, and the plug-in paints on its own schedule. When the machine is busy, the read can happen before the first paint or in the middle of a resize.

I plan to keep settleMs as the first wait and then poll. Each round reads the window and compares it with the previous read. If both reads have the same width, height and argb contents, and the picture is not a single uniform colour, I treat the editor as settled and stop. Otherwise I keep the current read, pump the dispatch loop for 200 ms, and try again. The uniform-colour test matters because two reads of an unpainted window also agree, so agreement alone would accept a blank background. I check for "painted" by looking for any pixel that differs from argb.front(). I also split the null-peer check out ahead of the loop. That way "the editor window did not open" is reported on its own, and the window handle is computed only once.

The loop needs a limit. I set the deadline to settleMs plus 10000 ms past the point just before the first wait. When that deadline passes, the loop leaves with the latest read instead of failing. A slow or animated editor still produces an image, and the behaviour is no worse than today's single read. A failure from captureX11Window inside the loop still returns its reason right away, which includes the not-fully-on-screen case. I considered simply raising settleMs. That would slow every run and still guess wrong on a loaded machine, so waiting for a stable reading fits the problem better.

On edge cases: on the first round, previous is default-constructed, so it cannot match a real read and the loop always takes at least two reads. If argb were empty, front() would be undefined behaviour. However, std::any_of on an empty range never calls the lambda, so this is fine. The comparison is exact. An editor with a blinking caret or meter animation will never settle and will run to the deadline, which costs time but still produces an image. I need to include <algorithm> for std::any_of. Other files are only being reformatted, so nothing else depends on this change.

A test should check three things. First, an editor that paints late or resizes after a delay is captured in its final size and content, not blank. Second, a missing peer gives the "did not open" error. Third, an editor that keeps changing still returns an image within roughly the deadline instead of hanging.